Filling the large read-ahead buffer for file text costs more in page faults and page clearing than copying the file itself, because the memory is faulted in small pages. Allocating and prefaulting should get cheaper on systems that can back the buffer with larger pages.

Right now AllocateFaultedAhead mmaps the buffer, wraps it in a TBuffer with TRelease{capacity}, and then walks it with madvise MADV_POPULATE_WRITE in FaultStep chunks. If the first populate call fails, it falls back to plain Allocate(capacity). With ordinary pages, every 4 KB takes its own fault and its own zeroing. Per 2 MB that is 512 faults and 512 clears, and that overhead is larger than the copy from the file. Transparent huge pages would cut it to one fault and one clear per 2 MB.

So right after the mmap succeeds, and before the populate loop, I call madvise with MADV_HUGEPAGE over the whole capacity. The order matters: the advice has to be in place before the pages are faulted. I guard it with #ifdef MADV_HUGEPAGE so it still builds where the constant is missing. I ignore its return value because it is only a hint. If THP is off or unsupported, the buffer behaves as before, and the existing populate-failure fallback keeps its meaning. I chose this over a MAP_HUGETLB mapping because that needs a reserved hugetlbfs pool and would make the allocation itself fail. A test can only check that the buffer stays correct and fully writable with and without THP; the speed-up is outside what a unit test can pin down.